The printer object is a process-wide singleton. Code anywhere reaches it through a global getter, and tests can only reset it between cases with a test-only reset hook. That hides which spooler a printer works on, and it makes tests depend on global state and call order. I want the printer to be an ordinary object that is built on a given spooler and owned by whoever needs it. A test should then make one on its fake spooler, make a fresh one to simulate a program restart, and destroy it to simulate the process ending, with no global to reset.

Today every case in the printer-object tests calls GetPrinterObject(), which hands back the one global TPrinter. That printer picks up its spooler from the platform, not from the test's world. Three cases need the program to "start again": the garbage-port case after it writes a new queue key, the default-queue case after each change to DefaultAnswer, and the fresh-machine case to end the process while a job is running. Each does this with ResetPrinterObjectForTests(). That only works because everything shares the hidden global. The same global leaks into IsCutterDriver, ListedQueue, PlacementQueue, JobDestination and TMainFrm.

My plan is to have the fixture own the printer as a std::optional<TPrinter>. SetUp constructs it on *world.Spooler after the two queues are added, so it sees Cutter and Vinyl. A case that needs a restart calls printer.emplace(*world.Spooler) and takes the address of the returned reference. The process-end case calls printer.reset(), and the test still expects the running job to be delivered to the file output. So TPrinter's destructor has to keep flushing a running job, which the old reset presumably relied on as well. I choose optional over a plain member because the tests need both re-creation and explicit destruction in the middle of a case. I don't want a global with an injected spooler, because it would keep the reset hook and the order dependence I am trying to remove.

One edge case needs checking. The fresh-machine case removes both queues after SetUp has already built the printer, then expects PrinterTexts() to list only the default queue. The old getter may have built the printer lazily after the removal. Now the printer exists first, so this only passes if PrinterTexts enumerates the spooler at call time. I will confirm that; if it doesn't, that case should emplace a new printer after the removals.

Destruction order matters too. The printer holds a reference to world's spooler. Declaring the optional after world means it is destroyed first. In the Win32 spooler fixture the printer is reset explicitly in TearDown before platform_ is released, for the same reason. In this fixture TearDown unsets XDG_DOCUMENTS_DIR before the member printer is destroyed. A case that leaves a job running without resetting it itself would be delivered after that, so cases should end their jobs or reset explicitly, as the fresh-machine case does.

Other code has to follow. IsCutterDriver should take the TPrinter and use Printer.Spooler() rather than the platform's spooler. ListedQueue and PlacementQueue should take the printer. JobDestination should take the spooler. PipelineRun should pass the printer into its form. TMainFrm should get the options, printer and spooler, and RunSettings the options, from a context object instead of the globals. The Win32 spooler tests get the same optional printer. Once no caller is left, I will remove GetPrinterObject and the reset hook.

The tests keep their existing assertions, but now they pin behaviour per instance. A case-differing name appends a new entry, and each selection starts from a fresh default block. GetContext and StartJob share one context. Job-state misuse raises the system's messages, and an aborted job sends nothing. An unknown queue yields no block. A newly built printer picks the default queue, matching it ignoring case, or reports the missing default. Destroying a printer while a job is running still delivers that job.